Creating or resetting a decoder handle costs more than it should, and several paths leave resources behind. Each creation and reset clears the whole handle, including a 32 KiB read buffer that is always written before it is read. Reset also throws away the work buffer, so a handle that decodes many small pictures reallocates it every time. When a module's decode pass fails, its release call never runs. Opening from a file closes the file only for one particular error code, so a failed open can leak the file or close it twice. All of these should be fixed.

Today `construct` uses value-initialising placement new, which zero-fills every field, including `rd_buf`. The block it runs on comes from `qziMemAlloc`, which the handle's own comment calls zero-filled. `qziResetDecoder` does even more: after `destroy`, it memsets the whole handle to zero and then constructs it again. So one reset clears the 32 KiB read buffer twice, even though the reader always fills `rd_buf` before reading it. I want `construct` to default-initialise instead. Every field except `rd_buf`, `rgb` and `rgb_alpha` already has an initialiser, and I'll give `rgb` and `rgb_alpha` empty-brace initialisers so they stay zeroed. Creation will then take its block from `qziMemAllocRaw`, which is probably the non-clearing variant. The memset in reset goes, and I'll update the comments so nobody "fixes" the missing initialiser on `rd_buf` later.

I could keep value-initialisation and drop only the memset. That removes one clear but not the other, and the handle is only worth keeping cheap if neither runs.

Reset should also keep the work buffer. I'll swap `work_buf` out before `destroy`, note the new `work_size` field, and put both back after `construct`, the same way the callbacks and progress settings are already carried across. Because `scoped_array` swaps without allocating, nothing can throw between the save and the restore.

In `decode_pass`, the module's `decode(h, -1)` currently sits inside the try, right after `decode(h, 1)`. If the pass raises a code, the release call is skipped, while `probe` always releases a rejected module. I'll move the release into a scope guard that is set up after `raster_setup` succeeds, so it runs however the pass ends. This matches the probe's comment that the release call never raises, which a guard needs. I'll rename the function `execute_pass` and say in a comment why it catches the module's code itself: so the caller in `qziDecoderExecute` can still send the final progress report. That report's behaviour stays as it is. A callback that stops at the first report skips the pass, and one that stops at the last report replaces the result with its own code.

The file-opening path decides whether to close based on `r == QZIERR_INVALID_ARG`. The real question is whether the handle took ownership of the stream. If it did, `cleanup_func` closes it at reset or close, whatever initialisation returned. If it did not, no one else closes it. So I'll check whether `h->stream` is the FILE pointer. That closes the file exactly once in both cases. I need to confirm that every way `qziDecoderInitialize` can refuse the call leaves `h->stream` untouched.

The format state is now the accepted module's record. Probes take it through `new_format_state`, which frees any previous record and raises `QZIERR_NO_MEMORY` if allocation fails. Every free goes through `free_format_state`: in `destroy`, in a refused probe, and in a failed initialisation. These helpers have to live outside the anonymous namespace so the modules can call them, so I'll close the namespace before them. The modules themselves, such as the BMP one, change to allocate through this helper.

Tests should check the following:
- A freshly created handle reads zero in `rgb` and `rgb_alpha` and has its defaults set.
- A reset keeps `work_buf` and `work_size` while clearing everything else.
- A module that raises during decode still gets its release call, and the final progress report is still sent.
- A failed file open, whether or not the stream was taken, closes the FILE exactly once.